The record-trend tests write their fixture files in three different ways. One test uses a class-wide temporary directory and a helper that aborts the whole test binary when a write fails. Two others use local lambdas whose QVERIFY only returns from the lambda, so a failed write does not stop the test. Each test should own its own temporary directory, and a failed write should fail just that test, cleanly and at the line that wrote. One comment also misdescribes its fixture data and should be corrected.

Right now `trendChartAndOutputs` writes into `m_dir`, a `QTemporaryDir` member of the test class, through the private `write` helper. That helper calls `qFatal` when `testfiles::writeFile` fails, which kills the whole test binary rather than failing one test. The directory also lives as long as the test object, so any other test that touched `m_dir` would share it with this one, and the chart test lists everything under `.`. That is fragile even if only one test uses the member today.

`trendJsonOrderAndExitStatuses` and `runsListsNewestFirstWithHowTheyEnded` each build their own `QTemporaryDir` but define a local `put` lambda that wraps `QVERIFY` around the write. `QVERIFY` returns from the function it appears in, and here that function is the lambda. A failed write records a failure and then the test carries on and runs the tool against a missing fixture, so the first reported failure may point somewhere misleading. The two lambdas also differ in their parameters: one takes `QString` and the other `const char *` through `QLatin1String`.

I'll replace all three mechanisms with one free function in the anonymous namespace. It takes the `QTemporaryDir`, the file name and the bytes, and returns the write result, and I'll mark it `[[nodiscard]]`. Each call site wraps it in `QVERIFY`, so the early return happens in the test function itself and the failure line is the write that broke. I considered keeping lambdas that return bool, but that leaves a copy in every test. I also considered `qFatal` everywhere, but that is too heavy for a fixture write. `[[nodiscard]]` stops a future call from silently dropping the result. With the helper in place, the `m_dir` member and `write` go away and `trendChartAndOutputs` creates its own local directory. Its `QImage` load and its final `readFile` check must use `d.filePath` instead of the member.

While I'm here, I'll change `record` to take `const QByteArray &` instead of `const char *`. The chart test builds its stamp by concatenating a literal with `QByteArray::number(i)` and currently wraps the whole concatenation in `QByteArray(...)` before passing it where a `const char *` is expected. With a `QByteArray` parameter, string literals still convert implicitly at the other call sites. Splitting then works on the parameter directly instead of constructing a temporary. The loop in the chart test alternates `i % 2 ? " 240 " : " 241 "` for the first nine files, so the comment claiming nine runs at 240 is wrong. It should say 240 and 241.

For edge cases, the directory mkdir and the `--chart 3.dbf` check in the chart test rely on the directory containing exactly the ten records, the PNG and `out.png`. A fresh per-test directory guarantees that. The runs test passes `d.path()` explicitly and is unaffected beyond the helper swap. Names containing hyphens or digits pass through `dir.filePath` the same way as before.

No test expectations change. The existing assertions on exit statuses, output lines, the PNG size and red pixel count, and the untouched `3.dbf` contents stay as they are. What I want pinned down is structural: a write failure now aborts only the test it occurs in, at the write itself. No test depends on state left in a shared directory. I'll build and run the suite to confirm all three tests still pass with their own directories.